When a canvas is deleted while a tear-down it queued is still waiting in the async queue, the framework can still reach it. The message system may keep an entry keyed by the old canvas address, and the last-pointed and last-hilited statics may keep pointing into it. If the heap places a new canvas at the same address, the pending tear-down can wrongly act on the new canvas and drop its elements. A deleted canvas should leave nothing behind, and a canvas reborn at its address should stay untouched.

The current test for this case only dispatches a kSelected message on the OK element, which queues the tear-down. It then deletes the canvas, runs ProcessASQ and calls SUCCEED(). That proves nothing: it passes whenever nothing crashes. It never checks that zCUIMsgSys still has no entry for the canvas id. It never checks that zCUICanvas::LastPointed and LastHilited were let go. And it never covers the real risk, which is the queued tear-down finding a different, live canvas that sits at the recycled address, since the queue probably resolves its target by address.

I want the test to force that address reuse. So I call the destructor in place, keep the memory, and zero it the way the framework's allocation hands memory out. Then I placement-new a fresh CRecordingCanvas there, show it, add one element, and only then run the queue. Before deletion I set both pointer statics to the OK element, so that the destructor has something to clear. After deletion I check that IdToEntry on the old address gives nullptr and that both statics are nullptr.

After the queue runs, the new canvas must still have its one element (TreeSize equals 1) and an empty selected list. The canvas has to be put into `canvases` so that teardown frees it. I need <cstring> for memset and <new> for placement new. On the framework side, the canvas destructor probably must deregister from the message system and clear the statics if they point at it or its elements. The queued tear-down probably must check the registry rather than trust a bare pointer; that still needs a look.